Once the round presentation's background skin is handed to its window, the presentation keeps its own copy of the drawn surface alive. That doubles memory for a picture the window already holds. The background picture should be held only once, and every later update must still show the correct skin.

Right now backgroundSurface_ stays filled after each push. That happens in BuildBackgroundWindow, ChangeBackground, RebuildBackground and DpiChanged. The window already owns the picture it was given, so our copy only costs memory. BuildBackgroundWindow reloads only when backgroundDpi_ differs from dpi_, and uses backgroundDpi_ as the test for "already drawn at this scale". I want a small helper that clears the surface and resets backgroundDpi_ to 0. I call it right after each push, so the next build sees a mismatch and loads the skin again. I also update the member comment so 0 means "holds none", not just "before the first draw".

The edge case is any path that pushes backgroundSurface_ without loading it first. ChangeBackground and RebuildBackground push it directly. I need to check that whatever reaches them calls LoadBackgroundSkin beforehand, because otherwise they would push an empty surface. A test should check that after each push the surface is empty and backgroundDpi_ is 0, and that a later push still gets a freshly loaded picture at the current scale.